Opening a pack that is too short to be a QZPack at all, such as one holding only part of a header, or one whose directory is shorter than a signature, gives an inconsistent result. Depending on where that directory is said to lie, it gets the same treatment as a genuinely damaged QZPack rather than NotSupported. Such input should always be reported as NotSupported, wherever its directory points, so callers can tell "not this format" from "this format, but broken".

Today a file of just three header bytes has a nullptr expectation in the damaged-pack cases, not NotSupported. Directories of zero or three bytes at a sane offset already give NotSupported, so the reader must already have some "shorter than a signature" rule. My guess is that it runs too late. A truncated header probably fails while the header is read. An offset that is negative or past the end probably fails the bounds checks first. Both of those give the nullptr outcome that damaged QZPacks get. The fix is probably to reorder the checks. A header shorter than its full size, or a directory size below the signature length, should return NotSupported before any offset is validated. An alternative would be to special-case each bounds failure, but that spreads one rule over several branches.

Edge cases need care. A negative directory size must still give nullptr with its flag set. A directory whose 0x7FFFFFF0-byte size runs beyond the file, and one at a negative offset, must still give nullptr. Only the too-short cases change. The tests should pin down the half header, a 3-byte directory at offset 1000, and an empty directory at offset -8, all as NotSupported.